When another clipboard manager is running, we correctly step aside and leave CLIPBOARD_MANAGER alone. If that other manager later exits, though, we never take the role back. From then on, text copied by programs that quit is lost. The same happens when another manager takes over from us after we start and then goes away. Once the other manager is gone we should act as the clipboard manager again and keep that text.

Right now the worker asks XFixes for owner-change, window-destroy and client-close events only on the CLIPBOARD selection. `ownerChanged` only reacts to CLIPBOARD. So if another program holds CLIPBOARD_MANAGER and then exits, nothing tells us the selection is now free, and `manager_` never tries to claim it again. I could poll ownership on a timer, but that adds delay and wakeups. XFixes already reports when a selection loses its owner, so I'll subscribe to CLIPBOARD_MANAGER with the same three masks. In `ownerChanged`, when the event is for CLIPBOARD_MANAGER and the new owner is XCB_NONE, I call `manager_.claim()`. Every CLIPBOARD_MANAGER event then returns early so it never reaches the clipboard path. A non-none owner means someone else holds the role, and we leave it be.

The existing test should run in both orders: the other manager starts before us, and it starts after us and takes over. In each case, check first that we don't take the selection while it runs. Then kill it, run a copier that exits, and check that its text can still be pasted afterwards.